Every versioned form window (PIT-37 v29/30, PIT/O, PIT-28, PIT-28S, PIT-OP, PIT/D) repeats the same hand-written subclass: Q_OBJECT plus a constructor that ties a model class to a version's table or description. Each version should instead be declared only by which base window, model and version description it pairs, so adding a version stays short and uniform.

Today TPit37_30Frm derives from kalvar::TPit37Frm, carries its own Q_OBJECT, and declares an explicit constructor taking a QWidget parent. The body probably lives in the .cpp and links the window to TPit37_30 and WersjaPit37_30. Every sibling version window repeats this pattern, so each new tax year means another copy. I'll make the class final and derive it from kalvar::OknoWersji, parameterised by the base window, the model type TPit37_30 and the WersjaPit37_30 accessor, inheriting its constructor. That needs the header to include uPit37_30.h and the WersjaOkna header. I'm choosing a template over a macro or a registration table because the version trio then stays type-checked at the declaration.

Dropping Q_OBJECT in the subclass means moc no longer generates meta-object code for it. Any qobject_cast or metaObject()->className() check that targets TPit37_30Frm directly probably needs a look. The .cpp no longer needs its constructor definition, and no longer needs the uPit37_30.h and FormWindows.h includes. A test should open each version's window and check that it shows the right model and box table.